Two table-driven tests in the registry test file check their lookup results with the same block, copied twice: FindBySoapAction and FindByPath. It expects no interface when the case names none, and otherwise expects an interface with that name, labelling failures with the key. Keeping two copies invites drift. I want one shared check so both tests stay identical in behaviour and are easier to read and extend.

Right now each loop holds its own if/else. When c.expected is null it runs EXPECT_EQ(found, nullptr). Otherwise it runs ASSERT_NE(found, nullptr) and then EXPECT_EQ(found->name, c.expected). Every message is streamed with the lookup key, c.action in one test and c.path in the other. The key is the only difference between the two copies. So I am moving the check into a free function beside the fixture. It takes the found InterfacePtr, the expected name as a const char*, and the key as a std::string.

One gtest point needs care. ASSERT_NE in a helper returns only from the helper, not from the test. That still does what the check needs: it keeps found->name from being read when found is null, and the failure is still recorded against the test. The loop then goes on to the next case instead of ending the test. I accept that, because each case is independent and the other cases still get checked. The key, whether it is a SOAP action or a path, must still reach every message so a failing case can be found. The expectations themselves stay the same, so no new test is needed. Both table tests should simply pass as they do now.